The drawn window frame has no way to show the platform's resize cursors. Today the cursor system knows only the arrow and the busy/wait pointer, so hovering an edge or a corner of the frame never changes the pointer to a resize shape. The frame should show a horizontal, vertical or diagonal resize pointer on each edge and corner, so users can see where they can drag to resize.

Right now the SDL backend's create_system_cursor maps sc_wait to SDL_SYSTEM_CURSOR_WAIT and everything else to the arrow. NativeCursorSystem keeps two slots, m_arrow and m_wait, and picks between them with a ternary. BaseCursorSystem is gaining four resize values, sc_size_west_east, sc_size_north_south and the two diagonals, plus system_cursor_count. Without changes here, all four would quietly fall through to the arrow. I am switching on every enumerator and mapping each to its SDL shape: SIZEWE, SIZENS, SIZENESW and SIZENWSE. sc_arrow breaks out to the shared arrow return, which also catches any out-of-range value.

I am using an explicit switch rather than an index into a lookup table. That way the compiler can warn when a future enumerator goes unhandled, and a bad value still lands on the arrow. The cache side becomes an array of system_cursor_count slots. It clamps out-of-range values to sc_arrow, and find() walks every slot. The fake cursor system in the tests needs the same indexing. A test should check that each resize value returns a distinct, stable handle. It should also check that show_system_cursor_shape sets that handle without changing the current cursor.